The offline code cuts a stream into pipeline blocks in three separate places. The master volume search has a private helper in an anonymous namespace. The export run and the analysis run each have their own inline loop. All three do almost the same arithmetic: whole blocks up to the source's end, a short block there, then any trailing silence in blocks of its own. The copies can drift apart, and the division can't be tested by itself. I want a single shared way to hand out a stream's blocks that all three runs use, with a test covering its edge cases.

Right now MasterVolumeSearch keeps a StreamBlocks struct in its anonymous namespace. It holds sourceFrames, streamFrames and nextPosition. Its next() marks the block endOfInput and returns false once nextPosition reaches streamFrames. Otherwise it sets the position and a length capped by MasterVolumeSearch::pipelineBlockSize, and the cap stops at sourceFrames while the position is still inside the source. ExportRun::runWorker repeats the same logic inline, using streamLength = length + lookaheadSamples and blockSize. AnalysisRun::runWorker has a simpler form that only stops at length. The volume search has to match the export's block boundaries exactly, so having a separate copy there is a risk.

I'll move the struct into its own header so it's shared. The block size becomes a constructor argument, so it no longer reads MasterVolumeSearch's constant. Each caller passes its own size: pipelineBlockSize in the search, blockSize in the two runs. Analysis fits the same struct by using equal source and stream lengths, which means there's no tail and only the final block can be short. That's better than keeping two helpers. The two call sites in the search, render and tryFile, switch from brace initialisation to the new constructor. The export and analysis lambdas capture the blocks object and return early when next() says the stream is used up. They keep their reading and silence clearing unchanged.

A test should check the boundaries with a block size of 1024. It should cover a source with no tail, which ends on a short block. It should cover a tail of 10 frames after 2500, where the tail starts its own block at 2500. It should cover a source that ends exactly on a block boundary with a longer tail. It should cover a zero-length source with only tail frames, and an empty stream that hands out no blocks. In every case the last call should leave the block marked endOfInput.